The dispatch table still has no native routines for the player's map collision, pickup check, or act-and-draw step, so those entries fall through. These routines should run natively, like the object and enemy routines already do, so the player's movement against the map behaves the same as the rest of the game. They need the ROM and RAM addresses the player's collision reads to be named.

The address header names ScreenOffsetX and ScreenOffsetY as ROM words at 0x0B40EE and 0x0B40F2. It has no name for the long at 0x0B40EC, whose low word is ScreenOffsetX, and none for the long at 0x0B40F4. The player's map collision reads both as longs. I am adding ScreenOffsetXLong and MoveRightLimit under a "Collision of the player" heading, next to the screen offsets. I could derive the long from ScreenOffsetX minus two, but a separate named constant makes the long-sized read clear, and the comment ties the two addresses together. FallStep and JumpExtension are also used by the player code, but they already live in the spawner's section. Moving them or defining them twice would risk two names for one address, so I leave a pointer comment instead. I also widen FallStep's comment: it is the falling step per frame as well as the lift of one platform landing.

Elsewhere, the dispatch table takes game::player_map_collision, player_pickup_check and player_act_and_draw, and the file includes the player routines header. Tests should pin down that the collision reads 0x0B40EC and 0x0B40F4 as longs, and that FallStep stays at 0xFF5E12 and is read as signed.